When a message handler on the synchronous bus runs a nested event loop, for example a modal dialog or a wait, the serial port can deliver the next block of bytes while the current block is only half processed. Those bytes are assembled straight away, mixed in between the rest of the current block, so frames arrive out of order or get garbled. Bytes must reach frame assembly in the order they were received, and the bus must keep working afterwards. Also, a request started while another request is still waiting currently aborts debug builds. It should be refused cleanly, logged, and return an empty answer.

Today `TSynchroBus::ReceiveBytes` copies the incoming buffer into a local `QByteArray` and calls `ReceiveChar` for each byte. A `QPointer` guards against the bus being destroyed by a handler. The copy protects against the sender reusing its buffer. It does not protect against reentrancy. A handler that runs a nested event loop can let `TCate::receiveBData` fire again, and then a second `ReceiveBytes` call feeds its whole block into frame assembly before the outer loop resumes with the remaining bytes of the first block. The frame being assembled then gets the tail of one block and the head of another in the wrong order.

I don't want to block or drop deliveries during a handler, because the bytes would be lost. Instead I keep one queue of received but unfed bytes on the object, with a read position and a feeding flag. Every call appends its block to that queue. If a feed is already running, the call returns at once. Otherwise it sets the flag and drains the queue byte by byte. The loop checks the queue's current size on every pass, so blocks appended by nested deliveries are fed right after the bytes already waiting, in arrival order. When the queue is empty, I clear it, reset the position and drop the flag, so the next top-level call starts fresh. Using an index rather than removing bytes from the front avoids shifting the buffer for every byte.

The `self` check stays. If a handler destroys the bus, the loop returns without touching members. The leftover state dies with the object. The header needs the three new members next to `m_requestWaiting`. One edge case is a null `Buffer`: it still returns before anything is queued. Another is an empty block: it only enters the drain if no feed is running, and then it finishes at once.

In `RequestMsg`, the single answer slot means a nested request would steal or overwrite the waiting request's answer. At the moment a `Q_ASSERT_X` kills debug builds when that happens, and release builds return false without touching `Answer`, so the caller may read stale data. A handler doing this is a real runtime situation, not a programming invariant, so I replace the assert. The method now writes a log line built from `MsgToText(BuildMsg(...))`, sets `Answer` to `EmptyMsg()` and returns false. That gives the caller a defined result and leaves a trace. This log line is not gated on `wpError`, unlike the "no Cate" message. That is probably acceptable for a refused request, but it deserves a second thought.

While I'm in the file, I'm letting the formatter fix the include order and split the one-line `case` returns and long `connect` and `if` lines. These are layout changes only. The header and tests get the same treatment. The port header's comment on the buffer-size accessors is also being corrected to say that these are the configured sizes.

The test should feed one frame plus the first five bytes of a second frame. From the handler for the first frame, it should deliver the rest of the second frame followed by a third frame. It must then assert that the commands arrive in order 0x31, 0x32, 0x33, and that a later ordinary block (0x34) is still received, which proves the feeding state was reset. A separate test for the refused nested request, checking the log line and the empty answer, would be worth adding.